The examinee-folder test's "present" case does not show that an existing folder is left alone: with creation allowed to succeed, a needless attempt to make the folder would pass unnoticed. The case should catch any such attempt while still expecting the folder to be entered quietly.

In the "present" row of examineeFolder_data, the folder and its parent already exist. The third flag, which I read as failCreate, is false, so any attempt to create the folder is allowed to succeed. The test then checks that the folder is entered and that no notice is shown. A stray call to create the existing folder would go unseen. Setting failCreate to true for that row makes such a call fail. It should then surface as a notice or a wrong entered path, while the expectations stay the same: "verid/29010001" entered and an empty notice.

The final isDir check compares against !failCreate. With failCreate true it would now wrongly expect no folder, even though the folder was there from the start. I am changing it to folder || !failCreate, so a folder that already existed counts as present whatever creation would do. The other rows have the folder absent, so for them the check is unchanged.